The scheduler tick entry point, like the other table subsystems, takes the whole client object. The shared client state should be reachable under its own narrower name. Every subsystem, this scheduler declaration included, should then depend only on that core state.

This header forward-declares `Client` and declares `RunSchedulerTick(Client&)`, the 50 ms TimerBong tick. Its implementation only touches shared state through the client: `jobs`, `socket`, `link`, `net`, `bus`, `form`, `table` and `windowLink`. The client type is being renamed to `ClientCore` across the project. The header has to follow, or the declaration would no longer match the definition.

Only the forward declaration and the parameter type change. The documented tick order, the kConnectLimitSeconds value and the timer off/on behaviour stay as they are. Every includer of the old client header needs its include switched too, among them SoundPlayer, PropHost, TableChat, HandResults, AutoPlay, MainForm::Attach and FollowWindowState. A few dispatch handlers now reach subsystems through DispatchContext members such as `d.play` and `d.props`, and that wiring probably needs a check. No behaviour changes, so the test is that the project builds and the existing scheduler tests still pass.